The clock overlay misbehaves once a second. Its window is cut to the ink of the current time, so its size changes from second to second as the digits change. Each change makes the display server expose what lies below, and the main window draws it again. The overlay is also pushed to the very top every second, so it covers other programs' windows that sit in front of the player. The time should keep a steady window while it shows, start afresh from the current time when shown again, and stay stacked just above the player's own window.

Today `draw_clock_overlay` takes the `bounding_box` of the rendered time and hands exactly that box to the show hook, along with a `raise` flag. The flag is 1 whenever `menu_depth` is zero, and the platform then puts the window on top again. The inked extent of "10:00:00" and "9:11:11" differs, so the window's width, height and sometimes its left edge move every second. Each move exposes part of the main window, which then repaints. The raise exists so that the main window coming to the front does not bury the time. But it also lifts the time above unrelated windows, and it only keeps clear of menus through the `menu_depth` exception.

For the size, I'll keep the shown box in the `FrameDisplay` and let each new box only grow to cover it. While the time shows, the window then settles at the largest ink seen. One alternative is to measure a fixed widest string up front. That depends on the font's glyph widths and would still need some guess, whereas a growing union is exact for what has actually been drawn. The kept box is in client coordinates, so it has to be emptied when `set_frame_size` changes the frame and when `settle_clock_overlay` takes the overlay off the screen. Otherwise a narrow time after a re-show would inherit an old, wider box. For the stacking, I'll drop `raise` from `ClockShowHook` and `platform_clock_show` and have the platform stack the window right above the main window. That also makes the menu special case unnecessary.

The change ripples out. Every hook implementation and test stub loses its last parameter, including the recorder in this test and the counting stub elsewhere. The header comments also need to describe the new stacking.

In the tests, `record_show` stops recording `raise`, and the assertion that a menu suppresses raising goes away. A new test should draw "10:00:00", then "9:59:59" and "9:11:11". The later shows must keep the x, width and height of the "10:00:00" show; x matters because the time is right-aligned and could otherwise shift. Then the test hides the overlay through `clock_shown` and `settle_clock_overlay`, shows it again with "9:59:59", and expects a width narrower than before. That proves the box is reset on hide.